Animation curves know only Linear and Step interpolation. glTF samplers can also be CUBICSPLINE, and today such tracks collapse to Linear: their tangents are lost, and playback and editing no longer match the file. Curves should support cubic-spline interpolation as glTF defines it. Every key on a cubic curve should carry an in-tangent and an out-tangent, stored as the file stores them (value per second). Evaluation should follow the Hermite spline. Rotation keys should keep their tangents when signs are flipped. Without this, imported cubic animation cannot round-trip or play correctly.

Right now AnimCurve stores frames plus one value array for each key type. SetInterpolation only accepts Step, and every other value becomes Linear. Evaluate locates the surrounding keys and blends them with Lerp for vectors or Slerp for quaternions. If the blend is not positive, it returns the key itself. Nothing has anywhere to keep tangents, so a glTF cubic spline has no representation. That is the whole problem: the interpolation enum stops at Step, and nothing keeps tangents.

I'll add Cubic to the enum. Tangents go in parallel vectors: in and out for Vector3 keys, in and out for Quaternion keys. Float curves get none. I thought about storing each key with its tangents as a struct. I decided against it because the existing accessors return the plain value vectors, and callers probably depend on those. Parallel arrays keep GetVector3Keys and GetQuaternionKeys unchanged. The cost is an invariant: on a cubic curve the tangent arrays are exactly as long as the value arrays, and on any other curve they are empty. SetInterpolation enforces this by assigning zero tangents when the curve becomes cubic and clearing them otherwise. Empty clears them, Reserve reserves them only when cubic, and the plain AddKey pushes zero tangents. The new AddKey overloads that take tangents reuse the plain one and then overwrite back(). They refuse when the curve is not cubic, so a caller can't silently drop tangents.

Quaternion tangents are not unit length. They are derivatives per second, so zero-filling them uses Quaternion(0,0,0,0) rather than identity. MakeRotationsContinuous negates a key that points away from its predecessor. On a cubic curve it has to negate that key's tangents too, or the spline bends toward the old sign. I'll also add NegateRotations, which flips every key and tangent together. That gives the same rotations played the same way, and the editor side probably needs it when it rebuilds keys.

Evaluate now needs the frame rate, because the tangents are per second and the Hermite basis scales them by the interval in seconds. I compute that interval in double from the frame difference divided by framesPerSecond. Each component goes through Math::EvaluateHermite. Adding the framesPerSecond parameter breaks every caller of Evaluate, so all of those callers need a look. For quaternions I evaluate four components in double and then normalize. If the spline crosses zero, the squared length is zero or not finite and there is no direction. In that case I fall back to whichever key is nearer, switching at t of 0.5, instead of dividing by zero. The t ≤ 0 path still returns the key unchanged, and Step never reaches the cubic code because Locate gives it a blend of 0.

The rest of the work sits in the header and in callers. The header needs the enum value, IsCubic, the tangent getters and the rule comment. The editor's write-back should pass real tangents on cubic tracks, converting rotation tangents from local angles. Curve2 needs to keep tangents with their points when it reorders them. Loaders and savers for the clip format probably need to read and write the tangent arrays as well.

Tests should pin down several things. An unknown interpolation becomes Linear. Switching to Cubic creates zero tangents of the right count, and switching back clears them. Tangent AddKey fails on a Linear curve. Cubic evaluation with zero tangents matches the Hermite curve at the endpoints, and a known tangent gives the expected midpoint once the frame rate is accounted for. The degenerate quaternion case returns the nearer key. Continuity flips negate tangents together with their keys.